The communications monitor window can only be worked with the mouse today. There is no key to close it, to switch between its compact and full layouts, to bring up its context menu, or to reach the traffic log from it. We need those keyboard paths for people who don't use a mouse. Other windows also need a way to bring the monitor to the front without stealing keyboard focus from the console.

Today the monitor is a tool window loaded on first use. It closes only through its close box and switches layout only on a double click. Nothing in it is tied to a key. It also has no route to the traffic log, because that opener lives in main and belongs to the console. I plan a private addKeys, called from the constructor, that sets up QShortcuts. Esc and Ctrl+W close the window the way the close box does. Ctrl+L calls the same handler as the double click. The menu key and Shift+F10 raise a context-menu request. Ctrl+Shift+R opens the traffic log.

Passing the opener into MonCom's constructor would thread the log through instance(). A static std::function set once from main is simpler, and it gets cleared before releaseLettori so no monitor can call into a dead opener. The shortcut must do nothing when the function is empty. showInFront clears any minimised state, then shows and raises the window without activating it, so the keyboard stays in the console. Tests should check that each key triggers its action, that Ctrl+Shift+R is harmless with no opener set, and that showInFront leaves focus where it was.